The editor keeps each control's details in separate central lists that must agree by hand. A control is set up in its section's build code, but it is bound to its parameter in one list, given its component id in another, and placed on the panel in a third. Adding or renaming a caption means editing all three, and missing one leaves a label unnamed, so tests and tools cannot find it by its member name. I want each control's name, binding and place declared where that control is set up. The component ids that tests and tools rely on must not change.

Today the constructor calls listBindings() before building the preset row and the sections. The sections then set up their controls, and nameControls() gives every control its component id. It does this in two steps. It loops over bindings.all() for the bound controls, then runs a long run of KV_NAME lines for everything else. Most of those lines are captions such as rootLabel, vco1TuneLabel and cutoffLabel, plus label arrays such as pitchStepLabels, rhythmLabels and patchLabels. Each caption is styled by setupSectionLabel, which receives it only as a juce::Label&, so it cannot name the label. That is why the naming has to live in a separate list. Placements are a third list, the big initializer in designBounds().

The root cause is that the helper that sets up a caption does not know the caption's name. If I pass it a small pair of the label and its member name, setupSectionLabel can call setComponentID itself. Every caption built through it is then named at the one place it exists. I prefer this to keeping the KV_NAME list and trimming it, because the list can drift from the set-up code. A single call site cannot drift. The oscillator block struct passes labels by reference today. It will carry these named pairs instead, so VCO 1 and VCO 2 each hand their own names through the shared block.

Bindings follow the same idea. Each section binds its control with its parameter where it sets the control up, so the separate listBindings() call in the constructor goes away. The loop over bindings.all() in nameControls() stays. It still names every bound control, but that only works if all sections have registered their bindings before nameControls() runs. I need to confirm that ordering in the constructor. Placements move the same way: designBounds() keeps only the header logos and ABOUT, and each section adds its own places. The spacing constants move with the code that uses them.

Not every label is a section caption. repeatRateLabel, burstCountLabel, burstRateLabel, echoTimeLabel and echoFeedbackLabel stay in the KV_NAME list, probably because they are not set up through setupSectionLabel. I have to check each removed name against its set-up site. That includes the value labels such as pitchRangeValueLabel and the arrays. Any label that is not actually named at its set-up site would silently lose its id. The non-label controls, such as buttons, LEDs, the range sliders, tubeGlow and sampleHoldScope, stay in the list. I will update the comment in nameControls() so it says where each kind of name now comes from.

For arrays, the nameControl template builds "name[i]" inline today. Binding code will need the same row-member form, so I will route it through one shared function in KVParameterBinding. Then a bound array element and a named array element cannot disagree. I should verify that this function yields exactly the current form, so existing test lookups keep working. I also need to make sure nameControls() does not later overwrite an id that a set-up site already gave.

A test should build the editor and walk every child component. It should check that each one has a non-empty component id and that the ids are unique. It should look up a sample of captions, such as rootLabel, hardSyncLabel, seq2DirectionLabel and the array elements like patchLabels[0], and confirm each is found under its member name. It should also check that every bound control is still bound, and that each control's bounds match what the central list gave before.